A sweep is slow because every case sets up its own calculation state of about 240 kB from scratch. It also copies each case's inputs and zones, and keeps outlet profiles that the sweep's table never uses. The aim is for a sweep worker to run case after case with one state. That only works if each case's result stays exactly what a lone run of the same inputs gives. This holds for a screw of zones under the consistent model, for a case that fails part way, and for a plain default case after the others. A test should show this.

Today RunOne builds a RunRequest by copying the case's inputs and zones. It then calls RunCalculation, which does a make_unique of a fresh CalcState (about 240 kB) for every case. March records the outlet profiles into outcome.record.outlet even though a sweep only keeps the summary, the status and a message. For a sweep of many cases, that is an allocation, a large zeroing and a profile copy per case, with nothing gained.

I'll add an overload of RunCalculation that takes the caller's CalcState. It remakes the state in place with destroy_at and construct_at, and the old overload becomes a thin wrapper that allocates and forwards. Each StreamSweep worker holds one state on the heap, not on its stack, and passes it to RunOne. RunOne now takes the SweepCase by rvalue and moves the inputs, zones and message. A keepOutletProfiles flag on RunRequest defaults to true, and the sweep sets it to false so March skips RecordOutlet. I could instead reset CalcState field by field or copy-assign a default one. Field-by-field risks missing a field, and copy-assigning costs a second 240 kB. Remaking in place guarantees fresh-state values for every field without copying.

The risk is leakage between cases. Anything a previous case left behind in the state, such as a screw of zones, a case abandoned mid-march, or consistent-model fields, must not reach the next one. So the test runs one worker, with threads = 1 and the consistent model, over four cases in order. They are a zoned case, a case with a tiny flow-rate ratio that doesn't finish, a power-index change, and the default. Each row's status, message, OutletPressure, AvgTemp and Cooling2KW must equal a lone RunCalculation of the same request. The test also pins that the first and last cases finish and the second does not, so the failing path really is exercised.